When the keyboard input device is lost mid-session, input today does not recover on its own. What it held should be dropped, and the device should be taken back on the very next read, so keys arrive exactly as before without extra frames or user action.

The input tests already cover devices that are missing at set-up: those are reported, and the frame goes on. A device lost while the game runs is another path. Probably the keyboard stays unacquired after a loss, or the buffered press still comes through, so keys are silent or stale until something else re-acquires it. I want a loss to throw away whatever the device held and to take the device back on the next read. Waiting a frame, or setting it up all over again, would leave a gap the player notices.

Beyond this file, the read path probably needs to check for a lost device, drop its buffer, and re-acquire before returning. The test helpers need a way to simulate the loss, so a LoseInputDevice helper has to exist. The test starts active and records what one 0x1F press yields. It then presses 0x1E, loses the keyboard, and expects an empty frame, so the held key is gone. A second 0x1F press must then give the same records as the first, which shows recovery happens in the very next frame.